A send to the SMS gateway can hang on for far too long. A gateway that keeps sending a byte now and then is never silent long enough for the read time-out to end the call, so the sender sits in that one send. Also, when stopping the sender cuts a send that the gateway is holding, the message must not be counted as refused and then sent again on the next start. The gateway may already have it. Such a send should end on an overall deadline. A cut send should be given up after a restart, never sent twice.

The existing tests cover a gateway that never answers, which the read time-out ends. They also cover a stop that lets an in-flight send finish and records it as sent. Neither case bounds the whole call. The shared gateway tests now expect a trickled answer, one byte every 100 ms, and very large bodies, announced or not, to end as "网关状态：未知". That probably rests on a total deadline and a body cap in the HTTP request the sender builds. I still need to check how the sender fills those fields. These tests are the sender-level half of that work.

The first test queues a message and sets balanceInterval to 60s so that no balance check gets in the way. The gateway streams 100000 bytes with no Content-Length, one byte at a time, every 100 ms. No gap is ever as long as the read time-out, so only the total deadline can end the call. I expect sendtimes to reach 1 and the gateway panel to show "网关状态：未知". Stop must still succeed, and billstate must end at 2, the same as in the never-answers case.

The second test covers the harder case. I set readTimeoutMs to 5000, which is longer than stop waits for a send, and the gateway never answers. Once the request has arrived, stop should return false because the grace ran out and the call was cut. At that point the request was already out, so recording a refusal would make the sender send it again. Instead, billstate and sendtimes must both stay 0, and the journal next to the database, at DatabasePath() plus "-sms", must read back with stage Posting. A plain failure count is the wrong way to handle this. The journal stage is what tells the next start that the outcome is unknown.

On restart I swap in a responder that accepts, to show that the sender really does not call the gateway again. The message must reach billstate 2 with sendtimes 4, and the gateway's request count must stay at 1. A sendtimes of 4 is probably the count at which the sender stops retrying, but I should confirm that against the queue logic. Using waitForRequests before stop avoids a race where stop arrives before the request is out, which would be a different journal stage.